Listing a large message base as JSON or JSON lines is slow, because every item is formatted on a single thread. Formatting should use the configured thread count. The output must stay byte-for-byte what one thread writes, and memory use must stay bounded however many items there are.

Today `JsonWriter` holds an `std::ostream&` and a buffer that it flushes to that stream. `writeListing` loops over `itemCount` and calls `writeItem` on that one writer, so all of the formatting runs serially. I want worker threads to format runs of items into their own text. The parent then splices that text in order. To do that, a second writer has to inherit the parent's nesting state, meaning its `levels_` with the innermost member count reset to zero, and the layout. It must also never touch the stream. So `out_` becomes a pointer that is null for such a writer, and `flush` returns early when it is null, which keeps the text in `buffer_` until it is taken. The alternative of building `nlohmann::json` values per thread and dumping them would only move the cost around. Reusing the same writer logic means indentation and commas come out identical.

Comma placement is the subtle part. `placeElements` adds a comma only when the parent already has members and the placed text holds at least one element, so empty parts vanish cleanly. The test should try splits with empty parts at the start and in the middle, both layouts, and compare against nlohmann's dump. On the caller side, batching by a fixed count keeps memory bounded, and `placeElements` flushes once the buffer passes `kFlushBytes`.